Recovering a normal from its stored, quantized form is slower than it needs to be. Every call clears and then scans a table holding an entry for every candidate, even though only a handful of candidates ever survive the per-length component checks. This function runs once per stored normal, so the fixed cost adds up. I want it to do work only for candidates that can actually match. It must return exactly the same result as today: the first matching candidate in search order, or the stored value when nothing matches.

Today `normalFor` keeps a zero-initialized `wanted` array of `kCandidates` 16-bit masks, one bit per possible length. For each length k it gets the x, y and z step bitmasks from `matchingSteps`. Then it loops over every dx, dy and dz below `kSide`, tests each bit, and sets bit k in the entry for every surviving combination. After that it walks all `kCandidates` entries in index order, skipping the empty ones. For each non-empty entry it builds the candidate, computes its real length, and returns the candidate if that length's bit is set. Clearing the array and doing the final full scan both cost time in proportion to the candidate count, while the real work is tiny. The inner loops also test bits that are off.

My plan is to keep a small list of the candidate indices that were actually touched, with each index recorded only once. I also keep a per-candidate mask that is left uninitialized and is zeroed only when an index is first added to the list. The bit loops become walks over the set bits, using `bx &= bx - 1` and `std::countr_zero`. That makes the cost scale with the number of matches, not with `kSide`. I did think about keeping the dense array and just skipping the clear, but the final scan would still cover every candidate. Because the list is built in length order, not index order, I sort it before the final pass. That sort is what keeps the rule the same: the first match in search order wins.

Some edge cases. If no candidate is listed, the final loop does nothing and the function returns `stored`, the same result the old `!any` check gave. The list cannot overflow, because its capacity is `kCandidates` and each index goes in at most once. Storing indices as `uint8_t` assumes every candidate index fits in a byte, so I need to check that `kCandidates` is at most 256. A static_assert would be a good guard. The duplicate check is a linear `std::find`, which is fine because the list stays short. The file probably needs `<algorithm>` for `std::find` and `std::sort`. It needs `<bit>` for `std::countr_zero`, though that header may already be there for `std::bit_cast`.

A test should compare the new results against a reference implementation of the old scan over many stored values, including ones with no match. It should also cover a case where more than one candidate matches, to confirm that the lowest index is still returned.